The simulated USB bus can only answer a request at once, hold it unanswered, or fail it. It cannot model a device that has already answered a request but whose completion reaches the driver later. Without that, tests cannot reproduce a race in which a stale status read lands after a user's output-type switch. That race could silently undo the switch. The simulator should support these late answers, and a test should show that such a switch holds.

Today, Serve in the bus either holds the IRP when the device's answer is pending or finishes it right away. The device side knows Fail, NoAnswer and NotConnected. I want a fault where the device answers normally, so its content is fixed when the bus serves the request, but the completion waits until the test says so. So the device's answer gets a late flag. For a late answer the bus parks the IRP with its status in a new m_late list. This list stays separate from m_held, because held requests finish with DEVICE_GONE while late ones must keep the status the device gave. The bus reports the count through LateAnswers(), and DeliverLate() completes the parked requests in the order they were answered.

Cancellation needs care. HoldLate sets a cancel routine and checks irp->Cancel under m_lock. CancelLate removes the entry and finishes the request as cancelled. DeliverLate clears the cancel routine and only finishes entries where that succeeded, leaving the rest to the cancel routine. Disconnect, OnRemove and the destructor must flush late answers before ReleaseHeld, or those requests leak. CancelLate reads the owner from DriverContext[0]. That is probably set at submission, but I still need to check it. The test holds a headphones output-type read late, switches to speakers, then delivers it. The switch must stand in the device, the driver's GetKind and the subdevice name.